A user's saved condition, used to limit which records are permitted, is checked once and then translated into the engine's dialect in a separate step. What runs is therefore not guaranteed to be exactly what was checked. Conditions should be read once, against the tables the statement actually uses, and turned straight into the text that runs, with literal values sent as bound values. The program's main records should also be filterable by counting their detail rows. A long-running call on a server object should be cancellable from outside, so a stuck request does not hold the session.

Today `GetBaseLimitedRecs` calls `CheckCondition(condition)` on the raw text. Later it splices `TranslateSql(condition, db.Dialect())` into the WHERE clause after the optional `COMPANY = ?` filter. The checker and the translator each read the same string on their own, so nothing ties what was accepted to what runs. The check also knows nothing about which table the condition is meant for. The table provider has the same pattern, and so do the counter service's reads and attachment deletes. I'm moving all of them to the parser, so this file should follow.

In this file I want a single parse. I build a scope whose only source is the table being limited, under its own name, and call `ParseCondition` with the dialect. That gives back SQL text plus parameters, and the text goes into the WHERE clause unchanged. The order of parameters matters. The company value is pushed first because its placeholder comes first. The condition's parameters have to be appended after it, not put before it. An empty condition must give empty SQL, and then nothing is added, just as the old empty-string test did. I parse before building the SELECT so that a rejected condition throws before any query runs.

For the main provider, a condition may want to count detail rows. I look up the table named by `D11_TABLE`. If it exists, I take the sources of the `D11_SELECT` scope, keep every table other than the detail table itself as a detail join, and store both on `mainDef`. The provider then hands them to the parser through its scope. When `D11_TABLE` is empty or unknown, the lookup probably returns null and no detail scope is offered. I still need to confirm that `FindTable` behaves that way for an empty name, and that `ScopeOfSelect` accepts an empty select.

For cancelling, I add a free function that takes an automation pointer and forwards to `Cancel()` on either the app server object or the lookup server object, using a dynamic cast. Other object kinds are ignored. The `SqlText.h` include becomes `SqlParser.h` here. I need to check that nothing else in this file still uses `CheckCondition` or `TranslateSql`. Tests should pin down that parsed conditions return the same row counts on both engines: numeric versus string comparison, LIKE with ESCAPE, concatenation, and IN and NOT IN. They should also show that a statement over the time limit is cancelled while the connection keeps serving.